The wave sample probe reads the sample rate and bit depth from fixed header offsets, one seek and small read at a time. This gives wrong values for files whose format chunk is not first, and it costs extra calls for every selected file. I want it to find the format chunk properly and open and probe each file more cheaply.

Today the probe seeks to fixed offsets 24 and 34 and reads two bytes at each through Read, and it keeps only the low word of the 32-bit rate. A WAVE file with a chunk such as LIST before "fmt " gives nonsense, and each value costs a seek plus a read. I want to walk the RIFF chunks from up to four windowed reads and pull the rate and the bits out of the format chunk body. For that the header needs a positional read that leaves the file position alone, plus the size the open already learned from fstat, kept in m_lengthAtOpen. With that size, ReadAt can stop after a short read that reaches the length instead of making one more call to get zero.

A file that grows after the open must still be read past the old length, because that check only fires at or beyond it. The reader also no longer clears O_NONBLOCK, which probably saves calls on each probe. I still need to look at Open to confirm the flag means nothing for regular files. Tests should cover unchanged position, a short read at the end, zero past the end, reading bytes appended after the open, and EBADF once the file is closed.